The web shell has no single, quiet place where a page's refused requests are reported. Today these are a tab past the limit, a download stopped, and so on. It also has no way to ask a risky question where pressing Entrée means "no" and the buttons carry their own labels. Refusals should show on the status line and in one small, non-modal, closable window that updates in place. They must not pile up as boxes or steal focus.

Today this header offers `talQuestions::ask`, which runs `onYes` on a plain yes/no box with "yes" as the default. It also offers the one-box log replacement. Nothing lets a tab or the frame report that it refused something. For a risky confirmation, the yes-by-default question is the wrong tool, since Entrée would accept. I'm adding a second question variant beside `ask`. It takes its own yes and no labels and makes "no" the default answer. Both variants share one helper that builds the `wxMessageDialog`, so the one-at-a-time queue in `m_asked` still orders them. For refusals, I could call `talTell`, but that shows a box, and pages can refuse often.

Instead, `talRefuse` logs at `wxLOG_Status`, which the frame's new status bar shows. It then queues a command event carrying the kind as its int and the text as its string. The event is queued rather than processed at once, so it is handled after the engine call that refused has returned. It propagates from the tab up to the frame. The frame then updates one notice window, held through a `wxWeakRef` so a user close simply clears it. The window opens without taking focus, only when asked, and otherwise replaces its text. The header needs the event, weakref and refusal-kind includes. Tests should pin down three things. A null `from` only logs. The event carries the kind and text. A second refusal updates the existing window rather than making a new one.